The Potter–Brown density table loader accepts nodes that cannot be brine densities. Today it accepts any field that parses fully and is not negative. That lets through "inf", which later produces a -nan density with no error flag set. It also lets through 1e300, and hex such as 0x1p3, which is read as 8 g/cm3. The loader should take only plain decimal densities a brine can actually have, or 0 for a missing node. It should refuse anything else with a message that says what is allowed.

In loadTable, each whitespace-separated field goes through std::stod. The field is refused only when the parse does not consume the whole field or when !(v >= 0.0). That test rejects nan and negatives, but it lets through every positive value, including infinity. stod also reads hex floats and the words "inf" and "infinity", so a table can hold values that no real table holds. I'll move the check into a small helper in the anonymous namespace. It first rejects any field containing a character outside digits, the point, e/E and signs. That excludes hex, inf and nan before stod sees them, which is tighter than filtering by value after parsing. After the parse, the helper requires the whole field to be used. The value must then be exactly 0 (the marker for a node outside the measured range) or lie between a floor and a ceiling. I put the floor at 1e-4, below steam at 500 °C and 1 bar, and the ceiling at 2.165, halite's density.

The error message keeps its old "is not a density in g/cm3" prefix, so existing expectations still match. It adds the permitted range, printed from the same constants. A test should write a table whose first node is each of inf, nan, 1e300, 0x1p3, 2.5, 1e-7, -0.5 and infinity. Each load must fail, and stderr must name that line and field. Negative zero passes as 0, which I accept.